When a frequency is given, the design search still picks its best design by the total of spillover and taper loss alone. The directivity it reports charges the blocked area twice, which is how biflect prints it, but that is not the physical figure. A user who wants the design with the highest real directivity gets the wrong answer. They also cannot rule out subreflectors too small in wavelengths for the optics to hold. With a frequency, the search should rank designs by physical directivity and honour a smallest subreflector size in wavelengths. It should also be possible to refine a design against a more costly measure of merit, and to tell when the best design lies on the edge of the searched ranges.

Today a DesignPoint carries a single `directivity`: the value biflect prints, with the blocked area charged twice. `eligible` accepts a point when it is realizable, has a finite totalLoss, and fits under maxSubDiameter. `bestPoint` keeps the eligible point with the highest totalLoss. `refine` runs Nelder-Mead and then a compass search on that same total, treating ineligible points and points off the grid as infinitely bad. Frequency only feeds the wavelength into the design input, so it never changes which design wins. That is the gap. With a frequency the thing worth maximising is the physical directivity, where the blocked area is charged once, and the first-order design probably already computes this as fullDiscDirectivity.

I'll give DesignPoint a `fullDiscDirectivity` and a `subWavelengths`, and add a `minSubWavelengths` to Problem. A single `score` function returns the physical directivity when there is a frequency and the total loss otherwise, and `bestPoint` compares by it. Keeping the score in one place means the grid pick and the local search cannot drift apart. I could have swapped the meaning of `directivity` in place, but the CSV and task output show biflect's number, so both values stay, and the comment should say which is which. Without a frequency `subWavelengths` has no meaning, so it becomes NaN. That NaN has to stay out of comparisons, which is why `eligible` only checks the minimum when a frequency is set. With a frequency, a non-finite physical directivity also makes a point ineligible. I also want the maxSubDiameter test written as a negated `<=`, so that a NaN diameter is refused.

The other need is refining against an expensive objective such as a diffraction analysis. That analysis wants the full FirstOrderDesign, not just the summary. So I'll split Designer::design into `designInFull` plus a free `pointOf`, which takes its positions from the design itself. The search then takes an `Objective` returning an optional value, where nullopt means the point may not be the best. A `SearchLimits` sets the evaluations per simplex and the finest last step relative to the grid step. The defaults are 400 and 1e-6, which I assume match the present loop's behaviour. A second `refine` overload returns the point together with its value, and returns `start` unchanged when the objective has no value there. The old `refine` keeps its signature and presumably wraps `score`.

A best design sitting at the end of a range is suspicious, because the true optimum may lie beyond it. `edgesOf` reports which axis and which end, within a hundredth of a step. An axis with one value has no edge.

Tests should pin down the following. With a frequency, `bestPoint` picks the highest fullDiscDirectivity even when another point has a higher total. Without a frequency the ranking is unchanged. `minSubWavelengths` excludes small subreflectors. The subWavelengths NaN never excludes anything when there is no frequency. `pointOf(designInFull(...))` equals `design(...)`. `edgesOf` flags both ends and ignores single-value axes. The CSV header and rows also need the extra frequency columns.